The plan open in the editor is tracked only by a remembered file location, and the list entry it points to is matched by file name. When the list shows another folder, is being rebuilt, or holds a plan of the same name elsewhere, a save of the editor's model can land in the wrong plan's package. Renaming or deleting the loaded plan also has to keep the editor pointed at the right package. Every save of the editor's plan should go to that plan's own file, whatever the list currently shows.

Today `renameSelectedPlanDocument` works out whether the renamed plan was the loaded one by comparing `m_loaded_url->filename()` with the old file name, and only after the move does it set `m_loaded_url = to`. `deletePlanDocument` likewise resets `m_loaded_url`. The trouble is that a bare URL compared by file name says nothing about which document object will be written. A plan with the same name in another folder counts as a match, and nothing ties the editor's saves to one package on disk.

I am replacing the URL with the document itself, `m_loaded_document`. In the rename path, `wasLoaded` now has to be decided before the move, by comparing the full `fileURL()` with `from`. The loaded document may be a different object from the selected entry's document even at the same path. So when `wasLoaded` is true I also wait for its pending file access before the move, so that its writes reach the old place first. After the move I tell it `presentedItemDidMoveToURL(to)` as well, unless it is the same object as `document`, so it is not told twice. There is then no loaded-plan URL left to update by hand, because the document carries its own location. The last-opened setting still gets updated.

In delete, resetting `m_loaded_document` replaces resetting the URL. `loadedPlan`, `setLoadedPlan`, `loadedURL` and `untrack` change alongside this and I still need to check them. Tests should cover three cases: renaming the loaded plan, after which saves go to the new path; a same-named plan in another folder, which must not count as loaded; and deleting the loaded plan, which clears the editor's document.